In builds with the address sanitizer, buffers from 1 MiB up are mapped directly in 2 MiB pages, so the sanitizer cannot guard their ends. Overruns on exactly the large image buffers go unnoticed. Under the sanitizer every buffer should come from the ordinary heap. Normal builds should keep their large-page mapping, and the buffer tests should pass in both kinds of build.

At present the allocator's IsLarge treats any request of kLargeBufferBytes or more as large and maps it in whole 2 MiB pages. The buffer tests assume this. GivesWritableMemoryAlignedForItsKind expects 2 MiB alignment whenever bytes reach kLargeBufferBytes. ByteBuffersOfPictureSizeLieInLargePages expects it unconditionally for a 2048×2048×4 pixel buffer and a 2048×2048 block buffer. I want a constexpr switch in the header, kLargeBuffersMapped, that is false when __SANITIZE_ADDRESS__ is defined. IsLarge then requires it, so under ASan every buffer falls through to the heap path. A compile-time constant keeps release builds unchanged, and a switch at the allocator is simpler than touching each caller. I also update the header comment.

The tests must follow the same rule. In the parameterized test, "large" now also requires kLargeBuffersMapped. In the picture-size test, both alignment checks go inside an if on the constant, because under ASan they would fail. The other checks there, the zero fill, the copy, and writing to the copy, still run in both builds, so a test should confirm that heap-backed buffers behave the same apart from alignment. The max_align_t alignment check stays for every size.